The small "Name of the new CA certificate" dialog sizes itself to its short field and label, so its title bar can be narrower than the caption, which then gets cut off. It also behaves like a full window, with minimise and maximise buttons that make no sense for a small box. Its visible strings cannot be translated either. The dialog should show its whole caption, offer no minimise or maximise button, and have translatable text, to match the other small prompt boxes.

Today NameDialog passes only its parent to QDialog, so it gets the default window flags, including the minimise and maximise hints. Its layout uses SetFixedSize, so the width comes from the line edit's 40-'x' minimum and the buttons. Nothing takes the window title into account, so a caption longer than the contents can be truncated. The title and label are QStringLiteral, so they stay out of translation. The password dialogs have the same shape and need the same fix.

I will pass small_box_flags() to the QDialog constructor so that all small boxes drop those buttons the same way. For width, I will add a layout strut of caption_width(this). Because the fixed-size constraint then takes the caption into account, this works better than a hard-coded minimum width, which would not follow font or translation changes. The title is set before the strut is computed, so the measurement uses the translated text. The window title and label move to tr(). A test should open the dialog through prompter().object_name and check three things: the width is at least caption_width of the dialog, the flags include CustomizeWindowHint, and the flags have no minimise or maximise hint.